The own PLY reader fans every face of three or more corners into triangles from its first corner. Assimp cuts a polygon of five or more corners along its outline, concave or not, so for a concave pentagon or larger polygon our triangles can differ from what Assimp gives. Files with such faces are then read differently depending on which reader takes them. The own reader should take only triangles and quads and leave faces of five or more corners to Assimp, so that results agree. The header comment and tests should say the same.

Today the face loop checks only that a face has at least three corners. A quad is rotated to start at its concave corner through ConcaveCorner, and then every face is fanned from corners[0]. That matches Assimp for triangles and quads. For five or more corners it does not: Assimp cuts those along their outline. A fan from one corner of a concave polygon can give triangles that overlap or spill outside the outline. I could try to copy Assimp's cutting, but that means following its algorithm in detail for little gain. Returning NotMine is simpler and keeps results the same, because Assimp reads those files as it always has.

So the corner test becomes "fewer than 3 or more than 4 means NotMine". The fan loop stays and now makes one triangle for a triangle and two for a quad. I also move the size check out of the per-triangle loop to once per face. To keep the limit, it has to leave room for two triangles: refusing when indices.size() is at least 3 * (UINT32_MAX - 1) means a quad that passes still ends at no more than 3 * UINT32_MAX indices. For a lone triangle this refuses one triangle earlier than the old check. That does not matter at that size, and the error text stays "its PLY faces make more triangles than a mesh holds".

The header comment should stop saying polygons of any count are fanned. It should say quads are split into two triangles at the concave corner, and list polygons of five corners or more among what is left to Assimp. Other callers that relied on the own reader taking pentagons probably need a look, though NotMine already falls back to Assimp.

The "ascii with uv" test used a single pentagon fanned into three triangles, so it would now go to Assimp. I'll change it to two faces, a quad 0 1 2 4 and a triangle 2 3 4. That keeps five vertices and three triangles, so the expected counts and the uv checks still hold. The test should also show that a five-corner face is not taken, so I'll add "a pentagon" with a face of five indices, expected NotMine, next to the point cloud, material and line cases.